The DataPacket sample tests look up fixture files by their exact file name, and that name includes an origin prefix such as "testedelphi_". If a sample is regenerated or supplied from a different source with another prefix, the test finds no file and fails even though the content is equivalent. The tests should find a sample by the part of its name that matters, whatever its origin prefix.

Today `fixture(name)` joins the exact name to `fixtureFolder()` and reads that file, returning an empty QByteArray if it cannot be opened. So `InsertThenModifyGivesOnePendingInsert` only works while the file is literally called "testedelphi_clientes_changelog.xml". The prefix is just the origin of the sample and means nothing to the test. I want the helper to take a wildcard pattern, list the folder with `QDir::entryList` filtered to files, and read the first match. The call site then asks for "*_clientes_changelog.xml". Other callers that pass exact names still work, because a pattern without wildcards matches only that file. I'd rather keep one helper than add a second lookup path.

There are edge cases. With no match, `nomes.value(0)` gives an empty string, so I guard on `!nomes.isEmpty()` before trusting the open. The helper then returns an empty QByteArray as before, and the record-count assertion fails visibly. If several files match, `entryList` sorts by name by default, so the first match is probably deterministic. That is acceptable but worth keeping in mind. Other fixture names used in this file probably deserve the same pattern treatment and need a look.